Opening a file by path and querying a directory for one plain name are slow. Each path component costs repeated std::filesystem::path joins and directory reads, and a directory query lists every entry even when the pattern names a single file. Resolution and lookups should cost about one stat call per name.

Right now ReadEntryFacts takes a std::filesystem::path, calls stat itself, and builds the DirectoryEntry from the result. Callers that have already run stat on that path, such as the resolver, which is moving to text host paths and checking the exact name with stat first, would have to stat it again through this function. I want to split the fact-building out into a function that takes the caller's struct stat pointer, with null meaning the entry is absent, plus the host path as a std::string. ReadEntryFacts then becomes a thin wrapper that runs stat and forwards. I declare struct stat forward in the header rather than pulling <sys/stat.h> into every user.

The behaviour has to stay the same. A missing entry still gets the archive attribute and no times. A root directory still gets the hidden and system attributes. Staged FileFacts are still found by the path text, and the text the caller passes must match the same file entries that fs::path::string() gave before. A test should check that an absent entry, a regular file and the root directory come out the same through both routes.